The statistics dialog and the rydatool stats command always show their figures in miles, with a point as the decimal sign. Riders whose Windows international settings use kilometres or a comma see totals, speeds and distances in the wrong unit and the wrong format. The figures, and the total label, should follow the user's locale.

The statistics header today declares StatisticsTexts(summary, rideCount), which returns eleven strings in the order of the dialog's statics. Its comment says the first is "total miles", so the figures are always in miles with a point as the decimal sign. The formatting helpers are gaining a locale: FormatRideNumber now swaps in locale.decimalSign, and ShownDistance converts miles to the shown unit. So the statistics texts need a RideLocale too. I add it as a third parameter that defaults to gRideLocale. The dialog gets the user's settings without any change at its call site, and rydatool can pass its own locale built from --units. I prefer this to having the tool change the global. I also reword the header comment to say "total distance" and to mention the unit and the decimal sign.

Inside the statistics code, distances and speeds probably have to go through ShownDistance before formatting. The ride count and times should not be scaled. A test should pin down that a metric locale with a comma turns a known summary into kilometre values with commas, and that the default locale still gives the old miles output.